The observation readers accept rows only for Algol and count every other star as "other stars". That means photometry of another eclipsing binary in the catalogue, such as beta Lyr, cannot be reduced. The readers should keep the rows of whichever catalogue star the file is about.

Today `readAavsoDownload` hands each row to `addRow(file, number, …)`. The star name comes from the optional star column. `addRow` then drops any row whose name fails `isAlgolName` and bumps `file.otherStars`. The filter is built around Algol, so a download of another catalogue star loses every row. I want the reader to pick one star per file: either the star the caller asks for, or the first catalogued star the rows name. After that it keeps only that star's rows. That choice has to persist across rows. A bare name check inside `addRow` cannot hold it, so I pass a `StarRows &stars` from `readObservations` through to every reader, this one included.

When the star column is missing, the name is `std::nullopt`. Those rows must still be kept, as they are today. A test should feed a download file with two catalogue stars and check two things. First, only the first star's rows are kept. Second, the rest are counted in `otherStars`. It should also check that an unknown name never becomes the chosen star.